When a calibration run ends while the ECU cannot be reached, the stop command never gets to the car. Only the local flag is cleared, so when the ECU answers again it may still be calibrating. Once the link is back, the car should receive the stop it missed, exactly once, so it does not keep running a calibration nobody is driving.

Today StopCalibrationRun sends command 5 only when ReadLive access is allowed. Otherwise it just clears m_calibrating, and nothing ever delivers the stop later. The other file's change covers the case of a freshly reset link, which now carries the stop on its first frames. It still clears only the flag when access is LinkLost. So a run that MapPane ends on a dead line leaves the car calibrating. I'll have EndRun record whether MayUseEcu(ReadLive) fails and keep that as m_stopOwed. OnControllerData already gets every live frame. When no run is active and SendCommand access is Open, it sends StopCalibration and clears the owed flag. Doing it there, rather than retrying a queued command, means the stop is sent only when the car can really receive it.

Starting a new run must clear m_stopOwed, since that run sends its own commands. The header comment on OnControllerData needs updating. A test should silence the ECU, end the run, bring the ECU back with ResetLink, and tick on. It should check that exactly one command 5, 0 reaches the car and that it is the last command sent.